In the location window, the state/office combo box is editable and shows "Choose a State" or "Choose a NWS Office" as text typed into its edit field. Typing a state name does not really pick that state. The prompt also counts as the current text even though no state is chosen. The box should be a plain pick list. The prompt should show only while nothing is chosen. Typing a name, such as "Iowa", should select that entry and fill the county list, just as clicking it does.

Right now `Build` makes `cmbState` editable with `NoInsert`, and `ChooseMode` clears the county list, loads the state or office list, sets the index to -1, and writes the prompt in with `setEditText`. So the prompt sits in the line edit as though it were typed text. Anything the user types goes into that line edit rather than through the combo's own keyboard search. That is probably why type-ahead does not reliably land on an entry or fire the selection that lists counties. The tests show the confusion: they check `currentText()` for the prompt string even though no item is selected.

I want to drop editability and use `setPlaceholderText` for the prompt. A non-editable QComboBox already supports keyboard search: typing letters moves to the matching item and changes the current index. That should drive `ChooseStateOrOffice` the same way a click does. The placeholder is shown only while the index is -1, which matches "nothing chosen yet". I could instead keep the editable box and add a completer, but that keeps the fake prompt text and doesn't fit a fixed list. I'll leave a short comment in `Build` so the editable setting doesn't come back.

In the tests, after each mode change the index should be -1 and the placeholder should match "Choose a State" or "Choose a NWS Office". The state count stays 52. The type-ahead test should focus the box, send "Iowa" with `keyClicks`, and check that the current text is "Iowa". It should also check that the county list fills: more than 90 entries, the first being "All of Iowa". The rest of that test should still confirm that typing selects no counties.